While acquisition runs, the program deletes and redraws every plot of a graph at each sample. Each graph then repaints in full at every turn of the event loop, even when nothing on screen has changed, for example an average curve that moves only every few samples. Number tables that gain a row at each sample are also costly, because every cell is drawn in full each time. Graphs should repaint only when what they show actually differs, and number tables should draw cheaply. Axis labels also need enough room to fit in stacked graphs.

Today every model change ends in Planifier. If the graph is visible, Planifier clears sale_ and calls replot with rpQueuedReplot. Otherwise it sets sale_ so that showEvent catches up later. The model itself is already cheap: axis ranges are computed when a plot is made or deleted, and deleted line plots are hidden and reused with their data containers. Drawing is still expensive, though. The program's refresh deletes every plot and makes it again at each sample, so a replot is queued every time, even when the curves, styles and ranges come out identical to what is on screen.

I want to skip the drawing whenever the result would be the same. Keeping copies of the previous data to compare against would cost memory and a second pass. Instead I will keep a 64-bit FNV-style fingerprint. Each trace stores a hash of its values, covering the bit patterns of the doubles with the count folded in. For a reused plot I compute the hash inside the loop that already copies values into the container, so there is no extra pass. For a freshly created plot I hash the cx and cy vectors right after setData. The whole model's fingerprint then combines, per trace, the plot pointer, the value hash, and the axis, colour and three style numbers, followed by the lower and upper range of the x and both y axes. To make that possible, Trace has to remember its style, point and line settings.

I will split scheduling from drawing. Planifier will queue one call through QMetaObject::invokeMethod, with a planifie_ flag so that many changes within one turn still give a single call. That call, Dessiner, returns early if the graph is hidden, leaving sale_ set. Otherwise it compares the fingerprint with the one last drawn. It draws with rpRefreshHint only if the two differ or a force_ flag is set.

Some things the screen shows are not in the fingerprint. Axis titles, colours and a resized widget are among them. So SetAxisName, the constructor and the colour path will use a Forcer that sets force_ before scheduling. resizeEvent only sets force_, since the base class probably schedules its own repaint after a resize; that still needs a look. A graph changed while hidden is no problem: the stored fingerprint still describes what the screen shows. A hash collision would skip one drawing, and with 64 bits I accept that. NaN values hash by their bits, so a change between NaN payloads would count as a change, which is harmless.

Two smaller costs go at the same time. I will put the overlay layer in logical mode, since nothing draws there and its separate buffer is cleared and blended every time. I will also mark the widget as painting opaquely, because it covers every pixel. The minimum side margins grow from 64 to 72 so that wider tick labels still fit and stacked graphs keep their plot areas aligned.

For tables, the first time a column gets a number format I will install a QStyledItemDelegate subclass. It fills the highlight when a cell is selected, picks the matching pen, honours the cell's alignment role and draws plain text inset by 4 pixels. Along with it, the default row height becomes the font height plus 6. Tests should check four things: remaking identical plots adds no drawing (dessins_ probably counts them); changing a single value or a style adds exactly one; SetAxisName always redraws; a graph changed while hidden draws when shown. For tables, cells should keep their text and alignment.